The FTP integration test that checks how the client handles a server that allows one session per IP is flaky. Its helper grabs that single slot with a raw connection, but it connects once, reads whatever comes back and never checks it. If the daemon is still counting an earlier session, such as the probe made while starting it, the helper's connection is turned away and the test then exercises the wrong thing. The helper should keep trying until the daemon really greets it, and fail clearly if it never does. The daemon settings in these tests should also be written in a form that builds cleanly.

Today `ocupaUnaConexion` opens a socket to the daemon's port, calls `qFatal` only if `connect` itself fails, and does one `recv` into a buffer whose contents it ignores. It then returns a thread that sleeps for `ms` and closes the socket. In `ocupado`, the daemon runs with `sesionesPorIp = 1`, so the test relies on that held connection being the one session the daemon allows. Nothing confirms it is.

The cause is that the daemon keeps counting a session until that session's process has ended. Right after the daemon starts, the probe that checked it was up may still count as a session. My raw connection can then be accepted at the TCP level and immediately refused at the FTP level. `connect` succeeds, `recv` returns a refusal, and the helper carries on as if it held the slot. The client under test then finds the slot free, or not, depending on timing.

I will make the helper retry. Each attempt opens a fresh socket, connects, and reads into a zeroed buffer with one byte kept back so the result is a terminated string. It accepts the connection only if it got at least three bytes and they start with "220", the FTP greeting. On success it returns the same sleep-then-close thread as before. Otherwise it closes the socket, waits 100 ms and tries again, up to 50 times, and only then calls `qFatal` with a message saying the daemon never accepted the occupying connection. I considered waiting a fixed time before the first attempt. That only guesses at how long the earlier process takes to go away. Checking the greeting tests the very condition the test depends on. A rejected socket must be closed on every failed attempt, not only when `connect` fails, or the leftovers would themselves count against the limit. Reading a short or partial greeting is treated as a failure and retried, which is acceptable.

Separately, the tests build `DemonioFtp::Ajustes` with designated initializers such as `{.limiteListado = 100}`. Those need C++20, and compilers can warn about the fields left out. I will add a small `ajustes` helper that default-constructs an `Ajustes`, hands it to a callable that sets the one field of interest, and returns it. The data rows and the `Escena` and `DemonioFtp` constructions will all use it. The certificate case captures by reference because it needs `ca` for the path. I need `<functional>` for `std::function`.

The same concern touches the daemon class. Its header declares `explicit DemonioFtp(Tipo tipo, const Ajustes &ajustes = {})`. I will split that into an explicit one-argument constructor that delegates with `Ajustes {}`, plus the two-argument form. That way no default argument has to brace-initialize the nested settings type, and existing callers that pass only a type keep working. Other call sites probably need no change, but that still needs a look.

For testing, `ocupado` should now pass repeatedly, including right after daemon startup: the client must meet the one-session limit while the helper holds its connection for 500 ms. If the daemon never greets, the run should stop at the helper's `qFatal` rather than fail confusingly later. The rows that use the new helper, covering the listing limit, hidden `*.err` files, no passive mode, inactivity and the certificate, should behave exactly as they did with the designated initializers.